When the conveyor configuration reads the comma-separated list of permitted Torfresma controller addresses, every entry is trimmed twice: once to test whether it is empty and again to store it. Each entry should be trimmed once and the result kept, without changing which addresses end up accepted.

ConfiguracaoEsteira::DasConfiguracoes splits the "conveyor/torfresma_allowed" setting on commas with std::getline. For each piece it calls Trim(endereco) to decide whether the piece is empty, then calls Trim(endereco) a second time to build the string it pushes into controladoresTorfresma. The behaviour is correct, but the same temporary is computed twice and then moved into the vector. I plan to use an if statement with an initializer: trim once into a local variable, test it for emptiness, and move it into the vector. That needs <utility> for std::move. Trimming in place first and then testing would also work, but it would overwrite the loop variable. Keeping the trimmed value scoped to the if statement is clearer.

The edge cases must behave as before. Empty pieces from doubled or trailing commas, and pieces that are only whitespace, are still skipped. The stored addresses stay trimmed and keep their order. A test should feed something like " a, ,b,," and expect exactly "a" and "b".